This hostile-input test keeps its own copies of little-endian field writers and a zlib compressor, and it links against zlib only for that compressor. The shared test helpers already build records and payloads. The test should use those shared helpers so the byte layout and compression come from one place, and the direct zlib dependency goes away.

Right now this test defines U16 and U32 by slicing bytes by hand. It also has a Zlib function that calls compressBound and compress2 from zlib at level 9, which is why it includes zlib.h. The shared helper file has its own static U32, so the same little-endian logic lives in at least two places. Compressed streams may also come from two encoders: zlib here, and the project's own deflate elsewhere. That split is the real reason to consolidate. The test should build its containers with the same code the rest of the suite uses.

I'm putting a general Le(value, bytes) and a Zlib(string) in the shared helpers and declaring both in the helper header. Zlib there wraps mkupdater::Deflate at level 9. In this file, U16 and U32 shrink to calls to Le with 2 and 4 bytes, the local Zlib goes away, and so does the zlib include. I keep the U16 and U32 names so the record-building code further down stays as it is. Behaviour must stay the same: Le with the byte count keeps only the low bytes, just as the masks did. The tests that decode these payloads should still pass. Any other test that used its own zlib copy probably needs a look too.